Two copies of the program on the same machine that calibrate the time-stamp counter to the same rate still read different milliseconds at the same moment, because each one starts counting from whenever it set its rate. We need the first calibrated reading to be machine-wide, so copies can hand each other a clock reading and agree on it. A later refinement should still avoid any jump within a process.

Right now `CycleClock::SetRate` measures from `atCycles` and from the clock's reading at that cycle, which is 0 on the first call. So the first reading is 0 at the moment of calibration, and that moment differs from process to process. Two copies that land on the same whole-megahertz rate still disagree by however far apart they calibrated. I'll make the first rate always count from cycle 0 with a base of 0 ms. Then the reading depends only on the counter and the rate, and it is the same in every process that picked that rate. Later rates keep the existing continuation so a refinement never jumps, but that leaves a process-local reading. I'll record which case holds in an atomic `fromZero_`, exposed as `FromZero()`, and store it with release ordering in `SetRate`. The timer can then check it before offering or accepting a shared reading.

The class comment and the `SetRate` comment need to explain both behaviours. The existing test changes. After a first `SetRate(1'000'000, 1000.0)`, `Ms(1'000'000)` is 1000 rather than 0, and `FromZero()` is true. After a second rate of 2000 cycles per ms at cycle 3'000'000, the reading at that cycle stays 3000, `Ms(5'000'000)` is 4000, and `FromZero()` is false. The timer's offsets probably also need to become whole milliseconds, so that a shared reading can be mapped back to the source exactly.